Several forms and wizards open a nested dialog, such as a file picker, a colour picker, a message box or a file copy that may ask the author, and the form can be closed while that dialog is up. Each one now writes its own check, with its own name, for whether the form still exists afterwards. We want one shared, uniformly named way to ask this, so every form follows the same pattern and can't drift.

In the sound wizard, ButSoundClick and FinishBClick each keep a QPointer<TFormSoundWiz> called self before calling openFileName or CopyFileW, and return early if it has gone null. The same idea appears elsewhere under other names: alive in TAttForm and ValueControls, self in ImgWiz, EmailWiz, PassWiz and FormRep, and a QPointer<QWidget> when the owner is only known as a widget. Nothing is wrong in any one place. The trouble is that each site rebuilds the guard with its own spelling and its own flipped tests, such as "if (alive)" in one place and "if (!self)" in another, which makes the next form easy to get subtly wrong.

I'll use platform::WindowWatch from platform/ModalDialog.h, which is built on the watched widget, and give it one query, gone(). That way every call site reads the same. It only needs a widget, so it also covers owner_ in ValueControls without naming the concrete type. Each file includes the header and drops QPointer once it has no other use, which in this file it doesn't. The early-return logic must stay exactly as it is: the file-empty check still sits beside gone(), and nothing runs after the form is destroyed. A test should close the form while the picker or copy prompt is open and check that the handler returns without touching any of the form's widgets.